The tray icon component still carries a design-time preview mode: a DesignPreview property, a flag for "setting the preview", a stock-icon fallback hook, and checks on whether it is being designed scattered through the show, hide, modify, retry and Loaded paths. This program only ever runs the component live, so none of that branching applies. It makes the icon paths hard to follow and easy to get wrong. Please remove the design-time preview entirely, so the component behaves as plain runtime code. The calls the shell receives must stay exactly the same.

Today the constructor sets settingPreview_ to false and then calls ApplyDesignPreview(designPreview_). That function records the preview value and raises settingPreview_. While designing with an empty icon and LoadDefaultIcon() returning true, it copies the stock IDI_WINLOGO icon. It then calls SetIconVisible(value) and drops the flag again. The destructor calls ApplyDesignPreview(false) after SetIconVisible(false). PrepareIconData returns false only when Designing() holds and neither settingPreview_ nor designPreview_ is set. ShowIcon and HideIcon skip the shell unless the component is not being designed or a preview is being set, and they leave iconVisible_ alone while previewing. HookWindows and the OnStartup logic in Loaded are both gated on !Designing().

At runtime Designing() is false, so every one of these guards collapses to one path. PrepareIconData always succeeds, and ShowIcon and HideIcon always notify. The extra branches only obscure what really happens. The preview machinery is dead weight, but removing it carelessly would change what the notification area sees.

The tricky part is the constructor and destructor. At runtime ApplyDesignPreview(false) ends in SetIconVisible(false), which probably reaches HideIcon and so a NIM_DELETE. I need to confirm that in SetIconVisible before I rely on it. If it does, the faithful replacement is to call HideIcon() directly in both places, not to drop the calls. The constructor sends a delete for an identifier the shell never held. The destructor sends a second delete after SetIconVisible(false) has already removed the icon. Both get refused and are reported like any refused call. I'll keep them and say so in comments, because the point is that the shell sees the same sequence it always has. HideIcon now also sets iconVisible_ to false in the constructor, which the preview path skipped. That matches the member's initial value, as long as the header still initialises it false. I'll check that.

Beyond that, PrepareIconData becomes void and always fills hIcon and szTip. The retry tick just calls it before trying NIM_MODIFY and then NIM_ADD, and ModifyIcon loses its guard. HookWindows runs unconditionally, and Loaded fires OnStartup whenever there is an owner control. In the header, DesignPreview, SetDesignPreview, LoadDefaultIcon, ApplyDesignPreview and the two bool members all go, and the PrepareIconData declaration changes to void. LoadDefaultIcon was public and virtual, so I must search for subclasses overriding it. I also need to check for code or streamed form data that sets DesignPreview, since those would stop compiling or loading.

I considered keeping the property as a no-op for compatibility. Nothing should depend on a design-time preview in a program that is only run, though. A property that silently does nothing is worse than a compile error pointing at the caller.

Tests should pin down the exact Shell_NotifyIcon sequence. Construction should issue one NIM_DELETE before anything else. Show should issue NIM_ADD with the current icon handle and hint, and hide should issue NIM_DELETE. Destruction of a visible icon should issue two deletes. A retry tick should always prepare data and try modify before add. Each test should compare the call sequence against the current code so any drift is caught. A further test should check that OnStartup fires from Loaded and that window hooks are installed right at construction.